Opening a recordset on the same query text over and over, as code that opens one per new record does, repeats the same work each time. That work is turning a bare table name into a SELECT, finding the single table, and building the rowid form of the query. Repeated opens of the same text should reuse that work so that tight loops of recordset opens stay cheap.

Today CDaoRecordset::Open rebuilds everything from the raw text on every call. It trims the text and wraps a bare name into "SELECT * FROM [name]". It runs SingleTable, and when a table is found it splices "_rowid_, " in at the first '*'. None of that depends on the recordset, only on the text, so the database is the right owner. I am giving CDaoDatabase a QueryPlan holding the resolved sql, the table and the withRowId form, plus a PlanQuery template that looks the text up in an unordered_map and otherwise calls a caller-supplied maker. That way the parsing logic stays in the recordset file next to SingleTable, and the header doesn't need to know it.

The map is keyed by the exact text. It is bounded crudely: once it holds more than 256 entries it is cleared before the next insert. That is simpler than LRU and fine for the repeated-text case. PlanQuery returns a reference into the map, so a caller must copy what it needs before the next PlanQuery call, which may clear the map. Open takes the table into m_table, but it holds plan.sql and plan.withRowId only by reference. That is fine as long as nothing calls PlanQuery again before m_strSQL is set. Whether the engine supports rowids is still checked on each open, not cached. Tests should check that the same text opened repeatedly yields identical SQL, table and rowid behaviour. They should also check that a bare name and a full SELECT still resolve correctly, and that opening more than 256 distinct texts keeps working.